Blend-mode handling is spelled out mode by mode in several places: tile-flag decoding, the AtlasData blend bits, and the tests. A new BlendMode entry could be silently missed. Every place should cover all modes in BlendMode's order, and a missing or clashing flag should fail the build.

Today blendOf in the tile sheet code tests TILE_BLEND_ADD, then TILE_BLEND_MULTIPLY, then TILE_BLEND_SCREEN by hand, falling back to NORMAL. So when several bits are set, the first of add, multiply, screen wins. That order matches BlendMode's order only by coincidence, and a new mode would go unread here. I want one mapping from mode to flag, tileBlendFlag, beside Tilesheet, and blendOf looping over the modes up to BLEND_MODE_COUNT. That keeps the first-wins rule but ties it to the enum order. NORMAL's flag is zero, so it never matches in the loop, and the fallback stays NORMAL.

A compile-time check makes sure each non-NORMAL flag is a single bit of its own, clear of the record layout bits. AtlasData's BLEND_BITS comes from the same mapping, and its set of accepted values is checked against it. The tests that listed four modes or used rng() % 4 loop over BLEND_MODE_COUNT, and switches over BlendMode need a COUNT case. A test should check that drawing with each mode's flag yields that mode.